The canonical form of an extended epsilon record is only computed when the number of discs k is at most the fixed limit. Above it, CanonicalizeEncoded returns -1 and leaves the record as numbered, so two numberings of one polyhedron can give different table text. This already matters for spines whose thickenings fail at 10 or 12 discs, such as long chains of one-tetrahedron polyhedra glued face to face. Records of any k should be renumbered to the true least form, in reasonable time, so that the table text never depends on the cell order.

Today CanonicalizeEncoded tries every permutation of 1..k with next_permutation. For each one it renumbers the discs in every line, sorts each line's discs, sorts the lines, flattens them, and keeps the smallest result. That is k! candidates, each costing a pass over all lines. So it refuses above kEpsilonCanonicalDiscLimit and returns -1, and it polls the stop flag so a large k can at least be interrupted. The cause is plain: exhaustive search. Raising the limit helps nothing, since 12! is already hundreds of millions of passes.

I want a search that builds the least record directly. It should fix the disc numbers in order and prune any partial renumbering whose prefix cannot beat the best found so far, treating discs that cannot yet be told apart as interchangeable. It should live in its own header so it can be reused. CanonicalizeEncoded then calls LeastRenumberedLines(lines, k) and compares the result with the record from offset 4. It returns 0 when they are equal and 1 after copying otherwise. The -1 path goes away, and so do the numeric and stop_poll includes. Whether the new routine needs its own stop polling is worth a look. The early return for empty lines or k <= 0 stays. Disc values outside 1..k must still pass through unchanged, as the old loop left them.

Callers or docs that expect -1 or mention the limit probably need a look, and the old test for "too many discs" is now wrong. New tests should pin down a k = 12 record numbered backwards. It should renumber to the forward nested form, return 1, and then return 0 on a second call. I also want the twelve- and fourteen-tetrahedron chain signatures, reversed and shuffled, to produce identical table text that starts with "non-thickenable 10" or "12".